Switching pictures on the puzzle screen can stutter on slow machines. Today the next board's PNG images only start decoding once the child asks to switch, so the decode overlaps the frames where both the old and new board are drawn. The wanted behaviour is that, while a board sits still, the next board in the direction the child last walked (its finished picture or its pieces) is already decoded in the background. The switch then uses those images and does not decode them a second time.

Right now switchPicture is the only place that calls prefetchArchiveImages. It names the new picture's archive, the finished picture or the pieces, just as the old board begins to leave. That means the worker decodes while two boards are on screen, which is exactly the expensive moment. The screen is often idle for a long time before a switch, and that time goes unused. I plan to trigger a look-ahead from runFrame whenever the redraw reports nothing was drawn. It will pick nextInWalk(currentPicture, walkDirection) and prefetch that board's archive, once per resting board. A decodedAhead field, set back to -1 in showPicture, keeps it from firing again.

I am moving the finished-or-pieces choice into a shared helper, boardArchiveFor, so the switch and the look-ahead pick the same file. Picking the same file matters because the switch calls prefetchArchiveImages again. That function currently drops the prefetch and starts a new decode. I will make it return early when it is asked for the same archive list, so the images already decoded are kept. The look-ahead has to do nothing while the board is busy or leaving, while a tab is waiting, and when there is no board. It also skips photos, because the photo worker makes those. It must not fire when the next picture in the walk is the current one.

For the test I want a decode counter on the worker that only tests read. Starting at picture 0, the test waits for decodedAhead to equal the next picture, notes the count, and switches. It then checks that the count did not change and that no surfaces are left over. It does this once for a finished picture and once for a playable one. Walking back afterwards should make the look-ahead target the previous picture.